The numerics fuzz target checks the exact sum against a big-integer oracle, but it never checks the small sum's mean. That code now has more than one way of summing its terms: one for terms of nearby magnitude and a fallback for the rest. A wrong rounding in any of them would go unnoticed. The fuzzer should hold the mean of the same fuzzed doubles to the exact sum's division, bit for bit, including the NaN cases.

Today `check_sum` builds an exact sum over the fuzzed values, plus a split one at `cut`. It compares the rounded result with the big-integer sum rounded through hexadecimal float reading. The small sum header is probably reached only through the cloud code. Its new fixed 128-bit path bails out when exponents lie more than 60 apart, when there are too many terms, when a term is not finite, or when the sum is subnormal. It also does its own half-to-even rounding. Those are exactly the branches a palette of edge-case doubles exercises well. Since the exact sum is already proven against its oracle a few lines earlier, I can use it as the reference for the mean rather than build a second big-integer oracle. The reference is `all.divided(n)` against `rounded_mean(n, get)`.

Edge cases: an empty input has no mean, so I return before checking. If the exact quotient is NaN, any NaN is accepted, because payloads need not match. Otherwise the bits must be equal, which keeps +0.0 and -0.0 distinct. That matters because the fixed path returns +0.0 for an exact zero, as ExactSum does. I need to include the small sum header and update the file's opening comment to list the new oracle.